On a short roll, the gap-spacing mask width estimator reports a gap width of 997 and a mask width of 497. The real values are a gap of about 133 and a mask of 1361 at a pitch of 1494. Only gaps that really sit between two frames should set the gap width. Wide regions such as the leader, trailer or blank-frame base should not skew the mask estimate.

Right now MaskWidthEstimator in gap-spacing mode takes the median width of every strong gap region. On this roll there are six regions. The leader starts at column 0, a wide film-base stretch surrounds a blank frame, three narrow gaps sit between frames, and the trailer comes last. The median of those six widths is the leader's 997. Subtracting that from the 1494 pitch leaves a 497 mask, which is far too small. The fix is to keep only regions narrower than half the pitch that can also lie between two frames. A region at column 0 or at the end of the roll has a frame on one side only.

I'll add a spacing case built from the real region data. It should expect width 1361, gap 133 and pitch 1494, with a confidence of 4/6, and the log string should match. I keep the samples count at 4 because that is what the expected result says, even though the comment names three qualifying gaps; I'll check how samples are counted against the estimator. The existing FewerThanTwoGaps and NoSpacingAbove200 cases should still pass.